Some test sources, including the texture and file writer tests, have lines that run past the project's column limit and don't match what the formatter produces. Other files have unsorted includes or hand-packed initializer lists. Bring the test code into line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this file, the test for a texture larger than the database accepts has an EXPECT_EQ on LogText(). It compares against "Texture file too large: " + path + " (65 bytes; the database takes at most 64)\r\n", and the whole call sits on one line that is too long for the column limit. The formatter's output moves the arguments onto a continuation line after "EXPECT_EQ(". Some other test files break the same way, with streamed messages moved to their own line. Some include blocks get reordered there, and a short template declaration is joined onto one line. So this is probably a format run across the suite, not a hand edit.

I'll take the formatter's exact output rather than wrapping by hand, so the next format check doesn't rewrite it again. The expected string text, the DebugCapture check and the count query stay the same. There is nothing new to test. The existing tests should pass unchanged, and a format check over the test tree should report no differences.